Texts in the restore dialogs can be cut off when the system font is larger than the one the dialogs were laid out for. In the restore result dialog, the Continue and Abort texts must show in full so users can read which choice they are making.

Right now one of the restore result dialog tests checks that the dialog keeps its resource position relative to the main window. Nothing checks that its texts fit the controls they sit in. Those controls are sized in dialog units from the resources, so a font wider than the layout assumed can clip a caption. The options dialog is getting fixed by widening its narrow controls with WidenToContent and moving the counts clear of their labels. The result dialog deserves the same guard. I am not yet sure it needs any code of its own, so that still needs a look.

I'll add a test that builds the dialog over mainWindow and calls SetPromptMode(false). Going by the test's aim, that is probably the mode in which Continue and Abort are visible. The test then runs the shared ExpectTextsFit check over the whole dialog rather than naming single controls, so any text that ends up clipped fails it. The options dialog test uses the same helper header, which keeps both dialogs under one rule. Prompt mode true is not covered by this test and may be worth a second case. If the check fails, the fix is probably to widen the affected controls when the mode switches, never past the window's right edge.